Choosing Modify from the operation list's context menu when no row is selected does nothing at all, which looks broken. It should behave like the Add button: open the entry window on a new, blank operation, with the same sound, and leave the account and the modified flag untouched.

Today, in Fenetre1::ListOperation_ContextualMenuItemSelected, the Modify branch calls ButtonModif_Pressed only when firstSelectedRow() returns a row, and otherwise falls through silently. The existing test pins that down by asserting myWsaisie stays null. I could make Modify always call ButtonModif_Pressed and let it cope with an empty selection. But reusing the Add path is simpler and keeps new-operation behaviour in one place. So I add an else branch that calls Boutonsaisie_Pressed, with a comment saying why. Delete and the pointage action keep their row guards, since they have nothing sensible to do without a selection.

The test needs rewriting. It fills a sample window and clears the list selection explicitly, so it doesn't depend on whatever selection the fill leaves behind. It also empties the recorded sounds. After Modify, the entry window must exist and be visible, with pIdOp of zero and an empty label and debit field. The only sound should be "Ping", the Add button's sound. bmodif must still be false and the account must still hold four operations, which proves that opening the window alone changes nothing. I also need the QComboBox include to read FieldLibelle's text.